On the timeline, when a bar is too short to hold its label, the label is always drawn to the bar's right. For bars near the right edge of the canvas, that puts the label off-screen and it cannot be read. Such labels should stay visible: on the left of the bar when only that side has room, otherwise inside the bar, cut.

Today LayOutRow decides labelInside only by whether the label plus twice kLabelPaddingPx fits between the floored left and ceiled right of the bar. When it doesn't fit, the label goes at rightPx + kLabelPaddingPx. The function has no idea how wide the drawing area is, so it can't tell that this spot lies past the canvas edge. DrawBars already clamps the bar's left to 0 but passes rightPx unclamped. I'll add an areaWidthPx parameter and have DrawBars pass w(), also clamping rightPx to w() so that only the visible part of the bar counts.

The new rule keeps the right side as the first choice when it has room. Failing that it places the label left of the bar, at leftPx minus the padding and the label width. If neither side has room, it falls back to inside, cut, which is better than being off-screen. The header comment needs updating to describe this. Tests should add an area width to the existing cases and check two new ones: a bar near the right edge whose label goes left and ends at or before the bar's left, and a bar with no room on either side whose label stays inside.